When a decompressed (gzip) response body is read under a body limit, the error reported depends on how the compressed bytes happen to arrive. Take a body that inflates past the limit and whose stream is damaged further on, such as a bad check value. Arriving whole, it can fail as "the compressed body is damaged". Arriving byte by byte, it fails as too many bytes. The fuzzer found this. The outcome should be deterministic: if the limit is crossed before the damage in the inflated output, the limit is the fault, however the input was split.

Today inflateSome always offers zlib a full inflateSliceSize output slice. With the whole compressed body pending, one inflate call can fill well past the remaining limit and then hit a bad check value in the same call. We report network "the compressed body is damaged" even though the caller's limit was crossed earlier in the inflated stream. Fed in small pieces, the slice is returned before the damage is seen, the limit trips, and the error is tooManyBytes. So the error kind depends on how the compressed bytes were split.

I will cap the output slice when bodyLimit_ is set. If the remaining allowance, *bodyLimit_ - bodyTaken_, is below inflateSliceSize, I offer that plus one byte. One byte past is enough for the existing limit check to trip at the same inflated position every time, and it keeps zlib from running far ahead into later damage. zlib can still report the error in the very call that filled the slice. So on a hard error I also check whether the bytes produced in that call, sliceSize - stream.avail_out, exceed the remaining allowance. If they do, I fail with tooManyBytes ("more than N bytes") instead of network. The produced count must also use sliceSize rather than inflateSliceSize.

Edge cases: a limit larger than the slice keeps the normal size. A limit exactly at the length where the damage sits must still report the damage, because the limit was not exceeded. The test should use a fuzzer-found gzip body whose check fails after 1000 inflated bytes, at limits 704 and 999 (tooManyBytes) and 1000 and 64 KiB (network), fed whole, byte by byte and in 7-byte pieces. The parse helper needs to apply the limit once the head is complete.